Measurement parsing in the page-style code reads the leading number with the C library, so it follows the process locale. Under a decimal-comma locale such as German, text like "2.5IN" reads wrongly. Template and clipboard numbers should read the same whatever the user's locale, just as lengths are already written independently of the locale.

ParseMeasurement takes the leading number with std::strtod and fails only when no characters are consumed. strtod honours LC_NUMERIC, so under a German locale it stops at the '.' in "2.5IN", and the value comes out wrong or differs from what the writer produced. The tools code already has a locale-independent parser. It skips white space, scans sign, digits, fraction and exponent, and converts with from_chars. That parser is moving into a shared framework/number_text.h, so I'll call its ParseDecimalPrefix rather than write another strtod wrapper or switch locales temporarily. Switching is global and is not thread-friendly.

I'll treat a zero return from ParseDecimalPrefix as "no number", which keeps the early return false. The unit-suffix search with strstr is unchanged. Whether the helper rejects non-finite values, as the old ParseNumber did, still needs a look. A test should build a decimal-comma locale with the shared DecimalCommaLocale helper, skip when that is not possible, and check that "2.5IN" still parses to 2.5 in inches.